The spreadsheet export's "Dati" sheet writes the projection inputs from its own hand-kept list of eleven fields. The row where the title block starts is hard-coded to 14. The year and leading-number rows are picked out by comparing addresses of particular snapshot members. The report's data table and the study file reader each keep a copy of the same order. Any change to the inputs, or to how one is read, means editing all of these copies and keeping them in step. The export should take its order, rows and count from the single shared description of the inputs.

Right now inputRows builds a local array of eleven pointers into StudySnapshot, in file order, with the share placed after the fertility rate. For each entry it writes the caption and passes writeValue two flags. The year flag is set when the pointer is anno1 or anno2, and the leading flag when it is abitnoti. dataSheet then starts titleRows at row 14. That number is the header row, plus the eleven inputs, plus the calculated-inhabitants row, plus one blank row, all counted by hand. The snapshot is becoming an array indexed by ProjectionInput and loses its named members, so none of this compiles anymore. The deeper problem is that order, count and reading style are all duplicated here.

I'll loop over ProjectionInputs::inFileOrder() and read each caption and text through s.input(which). The two flags will come from the row's Reading: Year for the year flag, Leading for the leading flag. I won't check for specific inputs. This way the export treats a value exactly as the validation in the model does, which already dispatches on Reading. I could keep a local order array built from the enum, but that would just be another copy to get out of step. The title row becomes ProjectionInputs::kCount + 3, which gives 14 when the count is eleven.

One edge case is the share. The export formatted it as a plain value, and it has to stay that way. Since its Reading is Chosen, and so neither Year nor Leading, nothing is changed for it. The report table will need the same loop and kCount + 1 rows. A test should pin down that the Dati sheet's rows, captions and formatting match the old layout, with the title block still at row 14. It should also check that the line count given to printSetup doesn't change.